The window's input tests keep their expectations as tables inside the code, and they no longer cover what the window can ask for. Each body list is checked at only a few positions. The newer options (eclipses, lunations, void-of-course and progressions) never appear. Every menu choice is set at once, so a choice that changes some other part of the request would go unnoticed. Nothing checks that a window run gives the same report and CSV file as the command line. I want cases that are easy to read and extend, and that cover all of this.

Today each test in WindowInputs but MenuChoicesReachTheRequest carries its own Row struct. ListPositionsKeepTheirBodies picks about twenty list positions, checks the body each one names, and then checks two counts. AnyBirthMinuteReachesTheRequest lists hour and minute pairs with optional expected values. ChooseEverythingNew sets the bodies, the typed time, a birth place, the sesquiquadrate search and a bundle of options in one go. MenuChoicesReachTheRequest then checks them field by field. The save-and-restore test edits the expected options through small reset lambdas. None of this mentions eclipses, lunations, voidOfCourse or progression.

The main gap is structural. Because every choice is switched on together, the test cannot tell whether a choice only changes its own field. The field-by-field expectations are hard to scan and easy to leave incomplete. The zone-offer test and the Qt menu test are already moving to plain-text cases read through ReadCases, with a "where" for messages and Unquoted for padded values. I'll use the same form here instead of adding rows to the inline tables. To keep those cases readable, I'll write options as words using test::OptionsText, and add a small OptionsOf that parses those words back. OptionsOf reads integers after "aspects" until a word stops the stream, then clears the fail state. It starts from an empty aspect set, so a case lists exactly what it wants. I'll assert that OptionsText(OptionsOf(line)) equals the line, so a typo in a case fails loudly instead of quietly meaning something else. RequestText adds the series and any search aspect to that wording, so one expected string covers what the command asks for.

For menu choices, I'll take a plain request under the same inputs and command before setting the options. Then I'll take the request with the options set and compare it to the expected text. After that I'll clear every option field in it, restoring the plain request's aspects, houses and progression. What's left must equal the plain request; otherwise a choice leaked into something else. Then I'll save the state and build a fresh fixture on the same store. Its options and its request for the same command must match. CommandOf maps the case words onto WindowCommand and throws on an unknown word.

The damaged-state cases save a state with every option set. Each case then either writes a bad value for one name or, with "-", makes that read report StoreNotFound. The loaded options and the "hour:minute" text must match the case, which covers a missing typed minute falling back to the list position. For the body lists, I'll walk every position of each list in both modes. The joined entries and the joined bodies the request names must both equal the case line, which replaces the hand-picked positions and the separate counts. The birth-minute cases write "-" for a value that is not typed and "none" for an unread value.

The new parity test runs a personal Mars-to-Sun window over 2024 and runs the command line with matching arguments, including GMT zones and a 12:00 birth time. I assume those match the fixture's defaults and still need to check. The window output must contain the case's marker and equal the CLI's output exactly, and the exported CSV must equal the CLI's file byte for byte. This pins that the extra tables appear in both places.

Beyond this file, I need the case files under ui/cases. The support helpers the tests call also need to exist: ReadCases, Unquoted, OptionsText, RunCli, FreshFolder, Quoted, Slurp, plus OutputLf and EnterDate on the fixture. The include of state/saved_state.h goes, and the birth place no longer needs setting.